terrainconvert reads its command line with its own hand-written loop and keeps its help text as a separate block that has to be kept in step with that loop by hand. Its usage errors, help layout and exit codes can therefore drift from the other terrain tools. I want terrainconvert to handle options, operands, help and usage errors the same way its sibling tools do. Its options and their meanings, and its conversions, should stay as they are. A usage mistake should still exit 2 with one line on standard error, and a read or write failure should still exit 1.

Today `Convert(argc, argv)` does everything. It walks `argv` by index, matches each option by string, checks that a value follows, and parses that value in place. It collects up to two names and rejects unknown dashes. It then checks the formats and runs the conversion. The help text in `kUsage` is a separate string that repeats every option by hand. `ParseSpacing` is a local helper for "DX" or "DX,DY". `Usage` and `Fail` return the literal codes 2 and 1. Because all of this is private to the tool, nothing ties its behaviour to the other terrain tools.

I'll put the options into the shared `tools::OptionParser` instead. Each option is declared once, with its name, metavariable, description, a callback that parses its values, and, for some, a usage message for when that parsing fails. The help is then built from the declarations, and only an about paragraph stays hand-written. The parser is told there must be exactly two operands, INPUT OUTPUT. The spacing helper moves to the shared `tools::ParseSpacingPair`, and the exit codes come from `tools::kExitFailed` and `tools::kExitDone`. I prefer this to just tidying the existing loop. A tidier loop would still duplicate the help text and the error wording that the shared parser already keeps in one place. `--engine-values` becomes a plain flag bound to `settings.engineValues`.

Some care is needed in the callbacks. The old `--range` and `--height-scale` branches wrote straight into `settings` before validating. That did no harm only because the program then quit. In the callbacks I parse into locals and assign only on success, so a rejected value never leaves `settings` half-written. `--size` and `--tiles` get no custom message, so they fall back to whatever the parser says by default. `--skin` also loses its own "takes a BMP picture" text when the value is missing. That is acceptable, but I need to confirm that the parser's default message is clear.

The semantic checks stay after parsing. These are an .obj input, an output format it cannot write, and `--skin` without an .hmp output. I move them into `main`, ahead of the memory-guarded call. `Convert` then takes the input, output, output format and settings, and only reads, writes and reports. The skin mismatch should still be a usage error, so it goes through `parser.UsageError` and not through `Fail`. The two format refusals keep exit 1 as before. `Convert` still works out the input format itself, because `ReadTerrain` may settle an extensionless input by its content.

Some edge cases need a look in the shared parser. The old loop treated a lone "-" as a name, because it rejected only arguments longer than one character that start with '-'. I should check that the parser does the same, and that it still accepts "-h" as well as "--help". `--range` consumes two following values, so the parser has to honour that arity and report a usage error when fewer than two follow.

Tests should pin down the outward behaviour. `--help` exits 0 and lists every option. An unknown option, a missing operand, or a third operand each exits 2 with exactly one line on stderr. `--range 5 1` exits 2. `--height-scale 0` exits 2. `--skin` with a .png output exits 2, and no output file is written. An .obj input and a .txt output each exit 1. An ordinary conversion still prints the same two summary lines.